Painting works only in the skin view. Users want to paint straight onto the model in the 3D view, with the same brush, current colour, blend and protected-colour rules, and to pick colours there as well. Because painting makes unsaved skin edits more likely, quitting must also warn about painted skins that have not been saved, even when quick exit is on.

Right now MainFrame builds the ModelView inline from a ModelViewInputs that carries only rendering state: platform, model, rasterizer, shading, colour slots, modes, phong and env maps, and the companion-scene callback. To paint, the view also needs cameraOverride, brushKind, currentSlot, blendTable and protectedColors. It also needs a way to rebuild the blend table after a colour pick. makeSkinView already gathers these in the view factory, so I'll add a matching makeModelView there and have the constructor call it. The benchmark can then build the view the same way, through MainFrame, instead of MainFrame growing a second long argument list.

In closeRequest, the window geometry, split ratio and colour slots are written first. Then quick exit can return true before the Yes/No question is asked. I'll put the discard check for painted skins ahead of the quick-exit test so that quick exit cannot skip it, and a refusal returns false to keep the window open. The settings are still written even when the close is cancelled, which does no harm. How confirmDiscardPaintedSkins decides which skins count as painted still needs a look. Tests should check three things: declining cancels the close, quick exit still asks when there are unsaved paints, and with nothing painted the old quit flow is unchanged.